The language file editor saves its changes straight back into the language folder of the installation. That folder is often not writable for a normal user, and even when it is, the edits are lost or clash with the installation's own files on an update. Changed language files should go to a folder of the user's own. The editor should also show the user's copy in place of the installed file of the same name, so that after saving and reloading the user keeps seeing their edits. The shipped files stay untouched.

Today `Reload` lists only the `*.spr` files of `umgebung_.sprachOrdner`, sorted by name ignoring case. In `Button1Click` the target of a changed file is the file's own path. For another extension it is the same folder with the base name and the new extension. So every save writes into the installation's language folder. Elsewhere a user data folder for language files is being introduced (a `KORDAN/spr` folder under the user's data location), and the language menu already reads a user file in place of the installed one. The editor has to follow the same rule, through `umgebung_.eigenerOrdner`.

When reading, I go through the language folder first and the user's folder second. A file from the user's folder whose name matches an earlier one, compared case-insensitively as the menu does, replaces it in the list. Otherwise it is appended. Because entries are replaced and appended, the listing order is lost, so I sort the merged list by file name ignoring case afterwards. Empty folder paths are skipped, so without a user folder the behaviour is the old one. The existing `med` filter works on file names and so applies to both sources unchanged.

When writing, the folder is `eigenerOrdner`, or the file's own folder if that is empty. The target is that folder plus either the file name or base name with the new extension. The extension check stays as it is. The user folder may not exist yet, so I create it with `mkpath` and report a failure through the same error path as a write error. After a `.spr` save I point `sprachdateien_[i]` at the new copy, because the list entry could still name the installed file and later saves or reloads should use the user's copy. A text export does not change which file is shown.

Tests should check three things. First, a user file overrides an installed one of the same name even when the case differs, and user-only files show up in sorted order. Second, saving with a user folder set writes there, creates the folder if needed, and leaves the installed file unchanged. Third, with no user folder the old target next to the original file is still used. A failed `mkpath` should produce the error message and leave the file marked changed.